The floating panel cannot be typed into reliably. It is a utility window that skips the taskbar and pager, so when no window manager is running, and sometimes when one is, nothing gives it keyboard focus. Yet a click on the collapsed panel must not pull focus away from whatever the user is working in. What is wanted: the panel takes the focus on purpose when it opens, and hands it back to the window that had it when it closes, without taking focus from a window the user has moved to since. The panel should also report each button press's server timestamp, so focus requests can be tied to the user's own action.

Today the X11 panel wrapper sets the window type, the skip-taskbar and skip-pager states, and the all-desktops hint. It sends the matching client messages to the root window through `askWindowManager`, which always names the panel's own window. It does nothing about focus. The state property is read through a helper that only fetches ATOM-typed 32-bit lists. On the Qt side the wrapper is only created in `showEvent`, so the hints land after the first map. A window manager reads them at map time, so it probably misses them. The global pointer monitor's press callback takes no arguments, so any timestamp is lost.

I plan three changes. First, `applyHints` sets WM_HINTS with the input flag off, so a click never focuses the collapsed panel. Second, `takeFocus` turns input on, remembers the current focus holder, and sets the input focus directly. That works with no window manager. I also send a `_NET_ACTIVE_WINDOW` request marked as a direct user action, which is why `askWindowManager` gains an optional target window. Third, `giveUpFocus` turns input off again and restores the remembered window, but only if the panel still holds the focus. A window manager could re-read WM_HINTS, so I need to keep the rest of that property intact when I edit it. The helper therefore becomes a general `values32` that takes any type and up to 1024 words, and it also frees the error reply. `TarnelPanel` builds its X11 wrapper in the constructor, before the first map, and `showEvent` goes away. Because the wrapper now always exists when there is a display, `setInputArea` drops the `x11_` check from its early return. `TarnelPanel::takeFocus` raises the window and falls back to `activateWindow` when there is no X11 wrapper.

Edge cases. The remembered window may have been destroyed, so restoring focus to it must tolerate errors. Focus may have moved to a third window in the meantime, and giving up must leave that window alone. A missing WM_HINTS has to be created with the standard word count.

The test runs with no window manager. It maps two windows, focuses the first, and applies hints. It then checks that the input field in WM_HINTS reads 0, that `takeFocus` moves focus to the panel and flips the field to 1, and that `giveUpFocus` returns focus and clears the field. Last, it takes focus, hands focus to a third window, and confirms that giving up leaves that window focused. The pointer monitor test also asserts that a press now delivers a nonzero timestamp.